The main screen and the links that the turn and combat code use to drive it pass screen modes, message kinds and info-box kinds as bare integers and macro constants. A caller can hand a message kind where a screen mode belongs, or compare an info-box kind against a magic 3, and nothing objects. I want these values to be distinct named types. Code and tests should then read as what they mean, and the compiler should catch mix-ups. Behaviour must not change: out-of-range modes are still ignored, and the combat side still lands on the same modes and kinds.

Today the screen mode is an unscoped integer constant: SCREEN_MODE_MAP, SCREEN_MODE_BATTLE, SCREEN_MODE_HANDOVER, SCREEN_MODE_MENU. The camera and panning test tables hold it in a std::uint8_t. Turn_Links().m_Set_Screen_Mode takes a number, and even the literal 9 compiles. The screen then has to reject it at run time and stay on the map. m_Show_Message takes its kind as a std::int32_t, and the next-player notice passes a bare 2. The info box exposes kind as a number, so the battle test checks it against 3 and the reader has to guess that 3 means a stack. Nothing in the types ties any of these values to what it is.

The root problem is that three unrelated enumerations share one representation. I'll give each its own scoped enum: TScreen_Mode with Map, Battle, Handover and Menu; TMessage_Kind with at least Next_Player; TInfo_Box_Kind with at least Stack. Scoped enums stop implicit conversion in both directions, and that is the point. A plain enum would still decay to int and let the old mix-ups through. A typedef over the integer would only rename the problem. The same pass probably suits the nearby integer codes too: transport mode, game menu choice, music category, load opener and way, and message-box mode. Main_Camera_Limits, m_Open_Message, m_Show_Screen_Message and the transport panel's m_Set_Mode should take the typed values.

The boundary with the combat code needs care. Combat_Links().m_Set_Screen_Mode and m_Set_Info_Box_Unit still carry plain integers. Converting the whole combat side at once is a much wider change, so I'll keep that link integer-typed. Callers cast with std::int32_t(TScreen_Mode::Battle), and the screen side converts on receipt. The combat code probably still needs a look later. The test should pin that the integer crossing this boundary maps to the intended enumerator. Battle must come out as TScreen_Mode::Battle. The kind 3 passed to m_Set_Info_Box_Unit must surface as TInfo_Box_Kind::Stack.

An enum class does not remove out-of-range values: TScreen_Mode(9) is still constructible. The screen must keep validating the mode and leave the current one in place. The turn-links test should keep that case, now spelled as an explicit cast, and expect the mode to remain TScreen_Mode::Map. The transport panel has a similar edge. The opener's b argument is an integer, and the old code chose land only for 2 and load otherwise. I'll convert b to TTransport_Mode and keep that fallback: anything not Land becomes Load. That only preserves behaviour if Land's underlying value is 2, which I must make sure of when I define the enum.

Other places change along with this. The main screen's camera and edge-panning test tables switch their mode field to the enum. The notice-timer test sets the menu mode by enumerator. The game-menu test's cases use the new choice type. A dedicated m_Open_Load_Dialog wraps m_Open_Dialog("Dlg Load Game", ...) so callers name the opener and the way instead of passing 1, 1. No_Music in the game-menu test takes the music category type. The main screen source also needs the includes that declare the new types.

In the link tests I want these checks. Handover, Map and Battle set through the links show up as the same enumerator from m_Get_Screen_Mode. A next-player message still opens the message dialog. The out-of-range mode is ignored. Ending a battle returns to Map, either at once or when the end dialog closes. The stack kind reads back as Stack. With the screen gone, the do-nothing links must still accept typed calls without crashing.